The open-design benchmark's one-core measurement always pins the child to core 0 with taskset. If the benchmark itself is started under a restricted CPU set (for example pinned to a few cores that exclude core 0), the one-core run is moved off those cores, or taskset fails. The single-core run should stay within the cores the benchmark was allowed to use.

Today `measure` runs each design twice in a child process. The first run uses all cores. For the second it puts "taskset -c 0" in front of the child's command line. Core 0 is hard-coded, so nothing respects the affinity the benchmark was started with. Someone who launches the benchmark on a set of cores to keep it away from other work finds the single-core run landing on core 0 anyway. If core 0 is outside the allowed set, taskset may refuse to run it. The fix is to ask the process for its own affinity mask with `sched_getaffinity` and pin to a core inside it. I'm choosing the highest set bit, scanning down from `CPU_SETSIZE - 1`. Core 0 on an unrestricted machine is often busy with interrupts and housekeeping, so the last allowed core is a reasonable single choice. It is also deterministic from run to run.

Edge cases: if `sched_getaffinity` fails, or the mask is somehow empty, I fall back to "0", which matches the current behaviour. This needs `<sched.h>`. The header comment should say that the pinned core is the last one the benchmark may use. A quick manual check covers it: run the benchmark under `taskset -c 2,3` and confirm the one-core child runs on core 3. Without any restriction, it should pick the machine's highest core.